Two engine test files each carry their own copy of the same second-process helper. It drives tables through its own engine, one command per line. The copies have already drifted. One knows flock and funlock, the other knows delete, and each new multi-process test would need to edit whichever copy it lives beside. I want a single shared helper in the test support code that every file can use, with one command vocabulary, so that lock and edit tests across processes stay consistent and are easy to extend.

Today this test file defines a private Peer class. It wraps a ChildProcess and serves commands in the child: use, go, rlock, alock, flock, unlock, funlock, append, replace and close. Each reply is either the LastErrorCode as text or "1"/"0" for the lock calls, and "?" answers an unknown verb. The edit test file holds a near-identical Peer with a different set of verbs, including delete and no flock or funlock. The duplication is why they have diverged.

I'll move the helper into tests/support/engine_peer.hpp as testing_support::EnginePeer. It has to cover the union of verbs both files use. In this file I keep the local name through a using alias, so the tests that call peer("rlock") and so on stay untouched. The alias is better than renaming every use, and it keeps the diff to the include and the class body. One thing needs a look: the Peer here calls this file's SetName for append and replace. The shared helper has to set the name field itself, presumably in the first field as SetName does, or the edit tests' expectations will change. The comment about creating the peer before any table is opened still holds and should travel with the shared class. I'm also folding the edit tests' duplicated file read/write helpers into a shared files header while I'm there.

The existing lock tests in both files are the check. They should pass unchanged, and flock and delete should both work from either file.